If a WorkTask reads its data but handing the result over fails, for example because a receiver of data_ready throws, the task reports nothing at all. The display timer then waits forever and never queries again. Such a failure should be reported as an error, logged once, with a message that says the result could not be delivered.

In WorkTask::run, the read sits in an inner try that stores the result in a std::optional. The emit of data_ready happens afterwards, outside that try. If the emit throws, perhaps through a failed payload copy or a throwing receiver, the exception goes to the outer handler. It never reaches the error path that logs "Error in WorkTask: " and reports the failure. The timer gets no outcome, so its in-flight query never clears. I will move the emit into the inner try and mark when delivery starts. A failure during delivery then takes the normal error path, with a message prefixed "cannot deliver the query result: ".

This leads to an edge case. A receiver could get the data and then throw, so the task would report the data and also an error. DispDataTimer::acceptResult must therefore accept only the first outcome of a dispatch, which means also checking queryInFlight_. The header comment for it needs updating too. The test should connect a data_ready receiver that throws std::bad_alloc. It should then check for zero ready, one error whose text contains "deliver", and exactly one log entry.